Many tests check archive::Error by hand-writing the same try/catch block. Each copy records its "no error" failure slightly differently, and failure messages lose track of which case was running. I want one consistent way to assert that a call throws an archive::Error and then inspect it, so every suite reports failures the same way.

Today the ExpectError helper in the CompareArchives tests calls CompareArchives(a, b) inside a try. If nothing throws, it reports ADD_FAILURE with "a / b". If an archive::Error is caught, it checks Number, that Source is "CompareArchives", and that Description contains the expected text. Other suites repeat this block with small differences: some use FAIL(), some ADD_FAILURE with a custom message, some compare the Description exactly and others only check that it contains the text. I am adding a shared support header for this. One helper returns the caught error so the caller can make its own checks. The other checks number, source and exact description in one call.

Here the description is matched as a substring, so I use the helper that returns the error, and keep the find() check with the Description streamed out on failure. The "a / b" context that the old failure message carried moves into SCOPED_TRACE, so every assertion failure still names the archive pair. What needs pinning down is that a call which does not throw still fails the test through the helper. After that, the field checks should run against whatever error comes back. The other suites probably need the same treatment.